When the system cannot start another thread, asking the cache saver to save throws a std::system_error and the cache is never written. A request should still end with the cache on disk and no exception, even without a spare thread.

Today CacheSaver::request sets requested_ under lock_. If no thread is running, it starts one that runs run(), then wakes it. If std::thread construction throws std::system_error, the exception leaves request while requested_ stays true and nothing writes the file. My fix is to catch that error and do the work on the calling thread. I reset requested_ to false, leave the lock, and encode and write inline. I move the encode_ and writeFileAtomically step into a save() that both run() and this fallback call. Retrying or queueing for later would only postpone a save that nobody may ever trigger again.

Two callers can both fail to get a thread and save inline at once, so save() takes its own writing_ mutex to keep their writes from overlapping. Saving inline also means encode_ runs on the caller's thread. SpendingLog::refresh therefore has to make its request after releasing state.refreshing, since the save probably takes that lock itself. A test should force thread creation to fail and check three things: request returns without throwing, the file is written before it returns, and refresh does not deadlock.